Auto-sized labels in the report layout editor are measured by a private routine that lives only in the layout-editing code. It builds its own fine-raster device and works out by hand how a label's box grows around its alignment. Any other place that needs label text sizes has to repeat that logic, and copies can drift. Then a label sized in the editor may not match how it is measured or laid out elsewhere. Text measurement and alignment-aware resizing should come from one shared source, and existing labels should keep exactly the sizes and positions they get today.

Today detail::textSize renders nothing. It creates a 1×1 QImage set to measuringDpi (1200) dots per inch, builds a QFont from ComponentPainter::printedFamily, the size and the bold flag, and takes QFontMetricsF's horizontalAdvance and height. Each is rounded up to whole microns. fitToText then computes how much the width grew. It shifts the box left by half that for centred labels or by all of it for right-aligned ones, sets the new size, and clamps the left edge at 0. newComponent calls the same helper to size a fresh label from its userName. None of this is reachable from other code, which is the problem.

I am replacing the local helper with the shared TextMeasurer: its size() for measuring and its static withWidth(box, alignment, width) for the alignment-anchored resize. I then set the height separately and keep the existing clamp to a non-negative left edge. I am moving the whole calculation into the shared place rather than exporting detail::textSize from here. The alignment arithmetic belongs with measurement, and layout code should not own the raster device. With that, this file no longer needs QImage, QFontMetricsF or ComponentPainter.

The point that needs care is equivalence. The measurer should probably still use 1200 dpi and round up to microns, and withWidth must keep the old integer grown / 2 for centred labels, which truncates toward zero. Negative growth when text shrinks must move the box the other way just as before. Tests should pin down three things. A right-aligned label keeps its right edge, a centred one keeps its centre within that truncation, and a left one keeps its left edge. A label pushed past 0 is clamped. Unchanged text and font leave the bounds untouched, and a new label's size equals the measurer's result.